The data checker reads each theme's level definitions and already rejects a level in which no brick counts toward completion. It cannot tell whether the counting bricks can actually be hit. A brick placed outside the wall, below the bottom or otherwise out of the ball's reach still leaves the level impossible to win, and today that goes unreported until someone plays it. The checker should report every such brick, giving the level name, the brick's index, its mesh and its position. This should work both when checking a whole data folder and when checking a single theme file.

Today the theme checker gathers only what it needs for its own checks. It records the wall as raw strings, a flag saying that a bottom exists, and a running count of bricks that count for completion. A brick counts unless its kind is in kNeverCount or its strength is zero. When a level ends, I validate the wall, run CheckGroup to fill `owner` with the group that moves each brick, and complain if nothing counts. Nothing is kept about where the bricks sit. A reachability test needs geometry, and the parser throws that geometry away.

I plan to build an sLevelLayout on the level as it is parsed. The bottom value is stored as a float next to hasBottom, and the existing IsFloat error stays. Each brick line becomes an sBrickPlace holding x, y, rotation, mesh name, kind, strength and link. A link field written with a leading brace has the brace skipped before atoi. Each place also stores the same counts decision that drives `counting`. At the end of the level, if the wall parsed and the level is not a scroller, I convert the wall strings to points and mark each brick as moving when `owner` gives it a group. Then I copy the layout into m_Names.layouts. Scroller levels and levels with malformed walls are skipped, because there is no fixed arena to reason about.

I am not doing the reach test inside the level-end code. That code has no brick sizes. Sizes come from the body files, where the 3ds reader now tracks a bounding box and the folder checker turns it into half-extent footprints keyed by body name. So CheckReach is a separate step that takes the theme's layouts plus that footprint map and asks UnreachableBricks for indices. It reports each one against the level's line, with the position formatted to one decimal. The folder checker calls it after KindParts. Single-theme mode passes an empty map, so UnreachableBricks probably has to fall back to some default size when a mesh has no footprint. That needs a look, as does whether it already ignores non-counting bricks, since the message claims the level cannot be won.

Some edge cases need care. The wall conversion indexes c[0] and c[1], which is only valid because wallOk has already required x,y pairs, so the guard on wallOk must stay. The link parse reads p[9][0], which is defined even when p[9] is empty, since an empty std::string yields its terminating null there. Moving bricks are flagged rather than dropped, leaving their treatment to the reach logic. The bottom is parsed with atof even when IsFloat fails, so a bad bottom yields whatever number atof reads from its leading characters, or 0 if there is none, alongside its existing error.

Tests should cover a level with a counting brick outside the wall, which must produce one error naming its mesh and coordinates. A scroller level and a level with a bad wall must produce no reach errors. Grouped bricks must come out flagged as moving. A braced link must parse to the right number.